The program can now save favourite palettes and settings, but when it runs under test it would write them into the developer's real configuration folder. Tests should keep all settings and favourites inside each test's own temporary folder, so runs stay isolated and never touch or depend on user data.

ProgramUnderTest::start already builds a process environment that points MANDALIX_DRIVE_C, MANDALIX_DRIVE_D and XDG_RUNTIME_DIR at the per-test folder m_dir, and MANDALIX_HISTORY_DIR at historyFolder(). The program is gaining a favourite-palettes feature; the form test now expects a FavouritesButton. Those favourites, and probably any other settings, are stored wherever the platform's config location resolves. On Linux that follows XDG_CONFIG_HOME, and XDG_CONFIG_HOME is not redirected. A test that saves a favourite would therefore write into the user's home config, and a later test could read favourites left over from that run or from real use.

Setting XDG_CONFIG_HOME to a config subfolder of m_dir fits the existing pattern and needs no new program-side variable. I still need to check how the settings are opened. If they go through QSettings or QStandardPaths, this should be honoured. On other platforms it probably is not, so that may need a look. Qt should create the folder on write, but I'll confirm. A test should save a favourite, restart the program in the same folder, and see it come back, while a fresh folder starts empty.